The console's window tour catches some layout problems but misses two that users run into. First, the station grid in the main window can end up wider than its area, so each station's time and amount are only reachable by scrolling sideways. Second, once stations are set to be identified by name, the restart notice can appear cut off in the status bar's last panel. The tour should flag both, so that these cramped layouts are caught whenever the screens are reviewed and not only noticed by operators.

Right now `ventanas()` selects station 1 and runs `r.revisar` on the main window and the actions panel. That checks clipped texts, but nothing notices that the grid's horizontal scrollbar has appeared. A grid that scrolls sideways clips nothing, so the generic check passes while the station's time and amount are hidden. I'll add a direct check: if `c.grid().vista()->horizontalScrollBar()->isVisible()`, I record a problem that gives the view's width. This is simpler and closer to what the user sees than summing column widths.

For the restart notice, I'll switch the station-identification option with `lista("ordHost2")`, review the main window under the name "aviso-reinicio", and then measure status panel 3 myself. I'll get the notice text from the language table with key "DetReiniciar" and assert it is non-empty, so a missing string can't pass silently. Then I'll compare the panel's width against `horizontalAdvance` of that text plus 16 px for margins. I need to measure explicitly because a status-bar label may elide or simply be narrow without the generic scan treating it as cut. Afterwards I'll restore the option with `lista("ordIP2")` so later steps see the default state.

Two includes are needed: QLabel, because `statusPanel` returns one, and QScrollBar. The test should pin down that the grid doesn't scroll and that the panel fits the whole notice. Both are reported through `r.problemas` rather than hard failures, like the other tour findings. The fix to the layout itself lies elsewhere and still needs a look.